The PNG decoder declares a file-local struct with the very generic name `Layout`. That name can collide with other `Layout` types elsewhere in the project, for example another decoder or a shared header. Please give it a name that clearly ties it to PNG decoding, with no change in behavior.

Right now the decoder keeps the header-derived row layout in a struct called `Layout`. It holds width, height, rowBytes, and the channel and bit-depth fields. `readLayout` fills it in, and `decodePNG` then checks it against `isAllowedImageSize`, `Image::kBytesPerPixel` and `kBitsPerComponent`. The name is generic. If another translation unit or an included header defines a different `Layout` in the same namespace, that is probably an ODR problem or a build clash. I'd rather avoid that than depend on include order.

Wrapping the struct in an anonymous namespace would also work. But renaming it to `PngLayout` is the smallest change, and the name also tells a reader what it describes. The type is used in three places: the definition, the parameter of `readLayout`, and the local in `decodePNG`. I should still search the rest of the project for other `Layout` uses that referred to this one. Nothing about decoding changes, so the existing decode tests passing is enough. No new test is needed beyond the build succeeding.